An RTF file that is opened and saved again currently loses everything the reader cannot show, such as WMF or EMF pictures and other content it skips. It also renumbers the file's fonts and colours, and it ignores stylesheet formatting. The wanted outcome is a round trip that keeps such content verbatim and in its place. Font and colour numbers should stay as the file wrote them, so the kept pieces still mean the same. Text styled through the stylesheet should show its styled formatting. This matters because users expect editing an RTF file not to destroy parts of it.

Today the parser walks the tokens and hands decoded text, paragraphs and pictures to the sink. Anything it cannot render disappears. When the document is saved, the format tables start over from the document's default font, so any font or colour numbers inside a kept fragment would point at the wrong entries. Style entries in the stylesheet are read but never turned into formats that a reference to the style can apply.

I plan to have the parser remember its input view and the offset after each token, and each group's start. Then a closing group can be sliced straight out of the input with no re-serialising. The first top-level font table and colour table are captured this way, along with the parsed colour list, the document code page and the default font. The builder can store these on the root frame so the writer reuses the same numbers. Reusing the file's numbering beats remapping numbers inside kept fragments, which would mean rewriting arbitrary RTF. After parsing I also record whether any font or the document uses a code page other than 1252, skipping the symbol and Wingdings pages. That tells the writer to emit \u for everything beyond ASCII. Stylesheet groups become style entries that start from a plain format, and they are stored per number in separate character and paragraph hashes, capped at 4096 entries each.

Edge cases include nested font or colour groups, which are handled by checking the parent destination. Another is kept data that comes before the body starts, which is the preamble case. Tests should round-trip an unsupported picture and check that font and colour indices are preserved, and check that a style reference applies the style's formatting.